When the receive ring has no room for an incoming packet's payload, the bulk-in pipeline stops and waits until the application reads data out. A program that never reads, or reads slowly, stalls the pipeline. Modem and line status then stop updating, and shutdown has to wake the stuck producer. I want a packet that does not fit to be dropped whole and reported to the caller as an overrun through the line-status event. Processing should carry on, so that later packets queue normally once there is room again. Status must stay live even when the application falls behind.

Today ProcessBulkInData blocks when a packet's payload is larger than ringFree. It waits on a condition until a reader frees space. That is why the existing RingWrapAndOverflow test runs it on a separate producer thread and shows the second packet "held back" until FT_Read drains the ring. It is also why TearDown has to notify roomCond under rxMutex, so that a processor stuck on a full ring sees the stop flag. The effect is that one slow consumer freezes everything behind it, including the two status bytes at the head of every 64-byte packet.

I'll change the full-ring path so a packet whose payload does not fit is discarded as a unit. It should never be split across the remaining space and never waited for. Its status bytes are still consumed, and an overrun is recorded so that a caller with FT_EVENT_LINE_STATUS notification sees it. Copying just the part that fits would be the other obvious option. I'm rejecting it because it leaves the caller with a truncated packet and no clean boundary. Whole-packet drop plus an overrun flag is also probably closer to how the hardware reports a full buffer.

With no waiter left, the roomCond notification in TearDown has no purpose and should go. The condition variable and any other waits on it still need checking. Edge cases: a packet whose payload fits exactly must still be queued. Several packets in one transfer must each be judged on their own, so a later packet that fits after earlier ones were dropped is still taken. Packets with no payload should not count as overruns.

The test should call the pipeline synchronously, with no thread. Set ringFree to 70 and feed three 62-byte payloads. Only the first should be queued, leaving queued at before + 62. The event status should read exactly FT_EVENT_LINE_STATUS. After draining the old data, feeding the third packet again should bring the total to 124 bytes: 62 of 0xA0 followed by 62 of 0xA2. That shows the dropped second packet never appears.